The LCD panes repeat the same raw palette numbers as local constants. One example is the strip background value 68, which appears in the dynamics overview strip, the level meter, channel display holders and the KP9 layer cells. These should come from one shared, named colour set so the screens stay consistent and are easier to change.

In this header, dyn_overview holds a kStripBack of 68, and the strip pane's GetBackColor returns it. Other panes use the same number under their own names. The meter has meter_lv::kStripColor, the channel display has ch_disp::kHolderBack, and KP9 has kLayerNoSourceBack. Nothing connects them, so a palette tweak means hunting down every copy. The fix is a shared colours header in console/lcd with named palette entries. Each pane includes it and uses the name that fits its role. Here the strip background becomes kLCDColorStripBack. I am choosing one shared palette over moving each constant into a bigger per-screen namespace, because the values cross screens.

The kStripBack entry comes out of dyn_overview, while kStripWidth, kStripHeight and the GR slots stay. Every user of dyn_overview::kStripBack needs updating, including the strip's DrawSelf, which erases with it. The named colours must keep the old numbers, probably 68 for the strip back. The checks are that the header compiles and that each pane's back colour and drawn pixels are unchanged.